The GUI test runner sometimes fails at startup with "cannot start wx: is there a display?" even though an X display is available. This happens when the machine is busy and the X server briefly turns away a new connection. The runner should ride out such a short refusal and start normally, so that load alone no longer makes the tests flaky. If no display ever becomes available, it should still fail clearly.

Right now main sets up gtest and returns early for --gtest_list_tests. Otherwise it installs TestApp and calls wxEntryStart and then CallOnInit. If either fails, it prints the display error and returns 1. GTK tries the display only once. So a moment where the X server refuses connections under load counts as a hard failure, even though a later attempt would probably succeed. Retrying around wxEntryStart itself is not a good option, because a half-initialised wx/GTK probably cannot simply be started again. Instead I will probe the display directly with Xlib before handing off to wx. I open it with XOpenDisplay(nullptr), close it straight away, and try up to 20 times with a 250 ms sleep after each failed attempt. That is roughly five seconds at most before giving up.

The probe becomes the first step of the same short-circuit condition. If no display ever comes up, the runner still prints the existing message and returns 1. The listing path runs before the probe, so it still needs no display. The build now links against X11 directly, so the link flags probably need a look. A real test of a flaky server is hard. At the least I should check that the runner fails cleanly with DISPLAY unset and starts normally when a display is present.